When the window's narrowing options leave one of the chosen operations with no matching exercise, the sheet quietly fills that operation's rows with exercises from the others. The teacher sees a normal count and never learns that, say, addition cannot reach the smallest result they asked for. Instead, the count label should name the operation that has no exercise and say, in red, that no exercise fits the chosen options. The window's tests should also read the sheet as the spec the window now produces, not as a generate request.

Today the window builds a generate request from the form options. The count label tells only how many exercises match across all chosen operations. An operation that the options leave without any exercise is not flagged, so its share of the rows is drawn from the other operations. I want the count label to report this case by naming the operation, with the same red style sheet already used for other problems in the count, such as too few exercises for no repeats. A silent substitution is worse than a refusal, because the printed sheet looks right and yet does not match what was asked.

I also need the window tests to match the move from requests to sheet specs. The large-print test reads window->CurrentSpec(), which returns a Result<SheetSpec>, and checks print.largePrint and print.problemsPerSet, where it used to call RequestFromForm and read worksheet.*. The other tests use SheetSpecFrom and SheetPartFrom. Probably the per-operation emptiness check lives wherever the spec's catalogues get indexed, and the label reads its message.

The new test checks multiplication and waits for "Pasujących zadań: 133". It then sets the smallest result to 15, which addition within 10 cannot reach. The label should then read "Dodawanie: żadne zadanie nie pasuje do wybranych opcji" and carry a non-empty style sheet. One edge case still needs a look: an empty list must not hide the operation message. The form-request tests suggest no operation is refused before a list is read.